On the players screen, after I choose a course in one row's course box and then click the course box on another row, the program asks "Change course for all players below?". After I answer, a course list that I no longer want can open, and from then on every click lands one step behind: the next box I click does not open its own list, or my choice goes to the wrong row. The question should be the whole effect of that click. The next click on any course box should open that box's list, and my pick should land on that row.

Right now `Tchoofrm::eventFilter` calls `m_session.courseBoxLeft` for a course box on every `FocusOut`, whatever the reason. `courseBoxLeft` returns nothing. It clears `m_courseChosen`, and if a choice was pending, questions are still on and the row has a player, it asks with a modal yes/no. A "No" turns the questions off.

The trouble comes from the mouse. When I click row 1's box while row 0's box holds a fresh choice, the focus change happens during that press, and the modal question opens inside it. The press only reaches row 1's box after the question has closed, and its release has already gone to the question. So the box gets a press with no release. A list opens or a control stays held down, and the next real click only finishes that stale gesture. There is a second path too. When a box opens its own list, the box loses focus with `Qt::PopupFocusReason`. That is not leaving the box, but right after a choice it could still set off the question.

I can think of two other fixes. One is to defer the question with a timer until the press is done. But then the click would open row 1's list first, and the question would appear on top of an open list, which is worse. The other is a flag on each combo box that refuses its next popup. That only covers combo boxes and would leave a pushed button stuck down just the same. What I want is narrower: eat the rest of exactly that one press. So `courseBoxLeft` will return true when it actually asked, including when the answer is "No". When it did ask and the focus reason is `Qt::MouseFocusReason`, I install a short-lived application-wide event filter that swallows the next `MouseButtonPress` and then removes itself. If no press ever arrives, for example because the click landed on something that takes no focus, a zero-delay single shot deletes the filter, and the destructor removes it, so it can never eat a later, unrelated click. A keyboard focus change such as Tab has no press to swallow, so it gets no filter. Popup focus-outs are skipped before `courseBoxLeft` is even called, so opening a list no longer uses up the pending choice.

Outside this screen, only the declaration in the session header changes, from `void` to `bool`, along with the early returns and a closing `return true`. I should probably check whether any other caller of `courseBoxLeft` ignores the result in a way that now matters.

The test needs real mouse clicks in an active window. It adds four teams, clicks box 0 and picks "2". It then queues a "No" and clicks box 1. At that point it should see exactly one question, no open lists, and current row 1. Then clicking box 2 should open only list 2 and make row 2 current. Picking "2" there should change row 2 and leave row 1 at group 1. Clicking box 3 should open list 3, and no further questions should appear. The picks must wait past the double-click interval, so that an immediate release is not taken as the end of the opening click.